Cards in tests, traces and descriptions read only as bare numbers, which makes failures and positions hard to follow. I want a short human-readable form for any card, joker included, that still says something sensible for a value that is no card. The human seat should also be named rather than written as a bare 1.

Today this header gives cards only as integers, with the joker at 53. The one text form is CardName, the long banner wording such as "ｽﾍﾟｰﾄﾞのQ", and it covers only cards 1 to 52. So a test that lays out a position through the new SetUpPosition, or one that checks what was played, can only print numbers. I am declaring CardText to give compact forms such as "♠9", "♥A", "♣10" and "JK" for the joker. I am not stretching CardName, because that is display text and does not cover the joker. Any value outside the deck, such as 0 or a stray 54, prints as "#n" instead of failing, so a broken position still shows up readably. I am adding kHuman so callers stop writing the human seat as 1.

kCardBack goes away from here. It was only a picture index, never a card, and the hand painting now builds Picture values through SeenInRow instead of putting the back into a list of cards. Any remaining user of kCardBack still needs a look. kStockEnd is already written as kCardCount + 1 instead of a number that happened to match. Tests should fix one card of each suit, an ace, a ten, the joker, and 0 and 54 giving "#n".